Measuring a glyph's box computes a key over every byte of its outline before it looks for a remembered box. For long outlines this full pass is paid on every measure, even when the box is already known. It should be cheaper. Correctness must not suffer: two outlines of the same length that agree at both ends but differ in the middle must each still get their own correct box, in any order and on repeated measures, and no outline may ever be given another outline's box.

Today `OutlineHash` reads the whole outline eight bytes at a time. It spreads the words over four independent FNV-style lanes, folds them together, then mixes in the leftover words and bytes and finally xors in the size. That is linear in the outline length, and it runs on every measure just to find a key for `g_Measured`. The four lanes make each word cheaper but do not change how many words are read. The key only has to pick a likely entry. If `MeasuredBefore` compares the stored outline in full before it returns a box (I need to confirm it does), a collision only costs one extra measure and can never give a wrong box. So the key does not have to see every byte.

My plan is to seed with the size, then mix only the first and last 64 bytes, using the same word step. Outlines of 128 bytes or less are still hashed in full, including their trailing odd bytes. Above that, both 64-byte windows hold whole words and cannot overlap. The tail window may start at an unaligned offset, which `memcpy` handles. The front holds the first point and the back holds the last segments, and that usually separates glyphs and sizes. Striding or sampling through the middle would cost more and add little.

The test has to prove that the narrower key never leaks a wrong box. It should build two outlines longer than 200 bytes, with equal length and identical ends, where only a middle point differs. It measures each, checks the expected y-extent and height, and then measures them again in mixed order, including the same one twice. Each result must match its first box exactly.